The meteorological interpolator cannot read grid files. Method 9, which takes a list of grids named per time step, stops with a fatal "this build has no grid file reader" error as soon as it has to read one. With several MPI instances, the cells of those grids would also never reach the instances that own them. Method 9 should read the run's grid formats, GIF images included, and hand each instance its own cells. Its result grids should also know which step ends a day, month or year, and use the relative cell areas for their statistics.

At the moment ReadInputGrid only writes a FATAL entry and throws 21, so any grid list for method 9 fails on its first file. SetGridInputRegionParams does nothing and assumes a single instance. The only test for grid lists gets around this with a subclass that builds the grid's value from its file name. The class also keeps its own RelCellArea grid and a set of Gif* parameters that nothing in the reader uses.

I'll route ReadInputGrid through the model object's ReadGrid, keeping the grid whole. Instance 0 then holds every row, which is how the result and scenario grids are allocated, and no holes are filled. SetGridInputRegionParams binds the MPI region grids. If that fails and mpisize is above 1, it throws 33 with a message naming the missing "MPIRegions" and "MPIHelper" grids. A single instance can still run without those grids. I'll drop the Gif fields, since the shared reader handles GIF itself. I'll also drop the private RelCellArea, so the model object's RelCellArea is the one used; it weights the statistics of binary result grids. The sub-model constructor should then assign relcellarea to RelCellArea.

For the result grids to know where a day, month or year ends, the interpolator needs min_to_int_end. The creator passes hours, the same way as SetTimeStep, so SetMinToIntEnd multiplies by 60 before forwarding. BuildInterpolators must call it next to SetTimeStep.

The grid-list test should use the real meteointerpol with small ASCII .grd files of the model geometry. It checks that a -9999 entry reads the last grid again and scales it only once (6, 6, then 8 with scaling 2). It also checks that a list starting with -9999 still fails with 1050.